kvRoundExtended is slow. Every call formats the value as fixed-notation text and reads that text back. Scripts call it inside loops, so this cost adds up. I want it to be much faster, but its results must not move at all. Every input and precision, including the lowest int and very large or negative precisions, must give the same value bit for bit as today, with the same sign of zero and the same error messages for values that cannot be read back. Scripts compare and store these results, so a faster version that differs in even the last bit would be a regression.

Today the routine's result is defined by a round trip through text. The value goes to double and is printed with kvRealToStr using abs(prec) decimals, or 18 when prec is the lowest int. That text is trimmed and parsed back. If parsing fails, the call raises kInvalidFloat with the text, which is how infinity ends up as "'INF' is not a valid floating point value". Formatting and parsing on every call is the whole cost. Most of that work is redundant when the value is an ordinary double of moderate size.

The obvious shortcut is to scale by a power of ten, call std::round, and divide back. That would not reproduce the text. The printed text first rounds the double to 18 significant digits, to nearest with ties to even. It then rounds half away from zero at the last place kept, so a value just below a decimal half can be carried over the tie by the first rounding. The reader then divides the digits by a power of ten once, in extended precision, and the divisor is exact only up to a point. Only an integer computation that copies each of those steps gives the same bits. I'll write a digits path in the implementation that does this with 128-bit integers and an exact table of extended powers of ten. It covers values from 1e-5 up to 1e17, plus anything small enough that the text is all zeros. Everything else falls back to the text route: non-finite values, values outside that range, and texts longer than the reader's own digit handling.

The edge cases worry me more than the main path. A zero result reached through the text carries no sign, so a negative value that rounds to nothing must come back as +0, not -0. A long double beyond the double's range becomes infinity or zero on conversion, and the result has to follow whatever the text then does. Precisions of ±1000 and the int extremes must behave exactly as the text version does. Inputs next to halves, powers of ten, and 18-digit carries such as 9.99999999999999999 are where a fast path most easily goes wrong by one unit.

The fast path can only be trusted if a test keeps the old definition alive as the reference. So the test will rebuild the text round trip itself: trim kvRealToStr, parseFloat, and raise kInvalidFloat on failure. It compares this against the routine as an outcome of value plus error text. Equality of two outcomes must also check std::signbit, or the sign of zero slips through. If a test computes its expected values with the same integer arithmetic, it proves nothing.

For chosen cases I want several kinds of input: decimal and binary halves at many places, powers of ten and their neighbours, 18-digit ties, the double's max, min normal and denorm_min, ±0, values beyond the double's range, infinity and NaN. Each case is run negated and stepped by nextafter in both long double and double, against every precision from -20 to 20 plus the extremes. One explicit assertion pins the infinity message. A failure message should print the input as both decimal and hex float with the precision, so any mismatch can be reproduced.

On top of that comes a randomized sweep from a fixed seed, so runs are reproducible. It uses three kinds of values: raw random bit patterns, values of random magnitude and sign, and values placed a few ulps either side of a decimal half at a random place. Every third iteration pairs its values with the precision that matches that half's place. Several hundred thousand iterations should reach tie and carry cases that hand-picked inputs miss.